SplitExtensions, which splits a "|"-separated extension list into pieces, works but is hard to check. Its index bookkeeping runs one past the end of the text. It should read plainly and keep exactly today's results: no empty pieces, whatever the bars' placement.

Today SplitExtensions walks an index `start` while it is at most `text.size()`. For each piece it searches for '|' from `start`, maps npos to the text's size, pushes the piece only when it is non-empty, and sets `start` to `end + 1`. The loop stops because `start` ends up one past the size. That is correct, but a reader has to check the `<=` bound, the npos mapping and the overshoot together to see why. The command-line parser is being reworked the same way, hiding npos behind a clamp to the size.

Instead, I consume the view itself. I take the first bar clamped with std::min to the size, push a non-empty prefix, and drop the piece and its bar with remove_prefix, also clamped so the final piece without a bar never overruns. The loop runs while the view is non-empty, so no index outlives the text. A test should pin down the following: an empty string yields nothing, a single extension without a bar stays whole, and leading, trailing and doubled bars produce no empty pieces.